The TCP socket source file does not follow the project's formatting conventions. The `<cerrno>` include sits in its own group, apart from the other system headers. Brace-initialised locals are written with no space before the braces, as in `sockaddr_in result{}`. The file should be brought in line with the project style: one sorted include block, and a space before empty brace initialisers. This keeps diffs and the formatter check clean, and it must not change behaviour.

The file opens with its own header, then one block of POSIX headers (arpa/inet, fcntl, netdb, netinet/in, poll, sys/socket, unistd). After a blank line comes a second block holding `<cerrno>` and `<utility>`. Several locals are value-initialised with braces that touch the type, such as `sockaddr_in result{}` in `MakeAddress`, `in_addr parsed{}` and `addrinfo hints{}` in `ResolveAddress`, `sockaddr_in local{}` in `LocalPort`, and `pollfd entry{}` in `WaitHandle`. The project's formatter style is probably configured to want a single include group sorted alphabetically, with a space before a brace-init list. That would explain why this file stands out.

I'll join the include groups by moving `<cerrno>` into its sorted spot after `<arpa/inet.h>` and dropping the blank line, so `<utility>` ends the single block. I'll also add the space in each `{}` initialiser. Running the formatter over the file is better than hand-editing only some spots, because a partial fix would just get reformatted on the next run. None of this changes semantics: `T x {}` and `T x{}` both zero-initialise the same way. Include order is harmless here because these are independent system headers. Other source files probably have the same style drift and still need a look. No new tests are needed. The existing socket tests should pass unchanged, and a clean formatter check on this file is what confirms the result.